In the extended string grid, per-row flags do not follow their rows when rows are inserted, removed or reordered, as happens during grouping, ungrouping and sub-ungrouping. These flags are the modified and enabled marks and the row selection. They end up on the wrong rows, so the grid shows the wrong rows as changed, enabled or selected. Each flag should stay with its own row.

Right now deleteDisplayRows takes an eraseFlags argument. UnGroup and SubUnGroup both pass true, which drops the modified and enabled flags the way RemoveRows does. Nothing moves the row selection or the selected-rows list, and insertEmptyDisplayRows shifts the control list but no flags. So after rows enter or leave, every flag past that point points at a different row. I want one mechanism that remaps all flag containers in one pass. Modified and enabled flags, and the row selection when MouseActions.RowSelectPersistent is set, are indexed by real row. A plain row selection is indexed by display row. The remap therefore takes two maps, one for real indexes and one for display indexes, and an empty map leaves its space untouched.

With flags always following their rows, the eraseFlags parameter no longer means anything, so deleteDisplayRows drops it and both callers change. In insertEmptyDisplayRows I call rowFlagsForInsertion with only the real positions. The comment there says putDisplayRows moves the flags kept by display row, and I still need to check that it does. Real positions repeat when several rows go in at one place, so the map uses upper_bound. I skip all of this work when hasRowFlags finds no flags at all. Tests should insert rows in groups and ungroup them, and check that the modified flags and the selection land on the same rows in both selection modes.